Adding children to one branch of the address space gets slower and heavier the more children it already has. Every new branch or tag copies that branch's whole name index, and every old copy is kept until the branch is destroyed. A wide branch therefore costs quadratic time and memory to build. Additions should cost about the size of the child and memory should grow linearly, while name look-ups from client threads still run without taking the lock.

Today a node keeps each name index as an atomic pointer to an immutable unordered_map. To add a name, publish copies the current map, inserts the name, stores the new pointer with release ordering, and pushes the copy onto branchIndexes_ or leafIndexes_. It keeps every copy because a lock-free reader in branchNamed or leafNamed may still hold an older one. Nothing is ever freed before the node goes. With n children that means n maps and about n²/2 stored entries, plus a full copy on each add. A server that builds a large flat namespace, or a client able to make the server grow one, pays for this in time and memory.

I want to move the index into its own small type, SODaSNameIndex<T>, with add and find. Readers call find without the lock, and writers call add under mutex_. add returns false on a duplicate name, so addBranch and addLeaf keep rejecting repeated names exactly as they do now. The index has to make a newly added entry visible to concurrent readers without copying earlier entries and without freeing anything a reader might be walking. The node's header then loses its atomic, memory and unordered_map includes, along with the NameHash, Index and publish machinery. branchNamed and leafNamed become one-line forwards. The child pointers stay valid because branches_ and leaves_ still own the children.

Tests should cover several things. find on an empty index returns null. A duplicate name is refused while distinct names are all found. Lookups run concurrently with a stream of additions and never see a torn entry. Building one very wide branch stays roughly linear instead of blowing up.